Two behaviours of the render tool need fixing. Float WAV output is written with the plain WAV format chunk; it should use the extensible WAV format chunk, which float data is expected to carry. Also, an interrupted render always exits with status 130 whatever signal stopped it. It should exit with 128 plus the signal actually received, following the usual shell convention, so scripts can tell SIGTERM from Ctrl‑C.

Today, asking for "float" output on a .wav path produces SF_FORMAT_WAV | SF_FORMAT_FLOAT, both from AudioFileWriter::formatFor and in what the render tool writes to out.wav. I want float WAV to map to SF_FORMAT_WAVEX | SF_FORMAT_FLOAT so the file carries the extensible format chunk. Integer PCM WAV probably stays plain WAV, and I still need to check that. Input reading should not care, because the tests still write their inputs as SF_FORMAT_WAV | SF_FORMAT_PCM_16. The round‑trip test must still keep every float bit, and the mono stopped‑transport test must still match the reference bit for bit under the new container.

For interrupts, the tool currently reports 130, which is the SIGINT value, even though the test harness probably delivers SIGTERM. Rather than swapping one hard‑coded number for another, I'll record which signal arrived and exit with 128 plus that number. The "interrupted; nothing written" message and the removal of the temporary ".out.wav." file must not change. The test should expect 128 + SIGTERM, which means including <csignal>. The option‑spelling test also needs a look: its check of --stopped moves into a separate parse call, probably because --stopped doesn't sit well with the other transport options in that combined run.